Line-end conversion in the convert command works on raw bytes, so with UTF-16 input it can match CR/LF bytes that are half of other characters and can break the unit alignment. Converting line ends should work in the input's own 16-bit units. A UTF-16 input should keep its length's parity and keep its trailing bytes beyond the last whole unit.

Today TextCodec::ConvertLineEnds does a byte-wise find-and-replace of the line-end text on a std::string. For UTF-16 data that is wrong. A CR or LF byte can be half of an unrelated unit, and swapping one byte sequence for another of a different length shifts every unit after it. Convert probably needs an encoding-aware variant that takes the encoding, reads the 16-bit units after any signature, replaces there, and writes them back. Any odd last byte is appended as it was. I will keep the byte path for the non-UTF-16 encodings.

In this fuzzer I want to exercise that variant on the same decoded text, using `from` as the encoding. The invariant worth pinning is parity. When `from` is 6 or above, the result's size modulo 2 must equal the input length's modulo 2, and the harness traps otherwise. The old byte-wise path on the same text stays, so both routes are still run.